Every message or status event looks up the contact on the contact list twice: once to work out its filter group and again to get its display name for the notification window. I want a single lookup per event, using that one result for both the filter and the window text.

Right now `getFilter` at `levelContact` builds a `contactSearch`, calls `findContactItem`, resolves the group through `getContactItem(contact.groupHandle)`, and then applies the group and the contact entry. The event handlers reach it through `effectiveFilter`. Later, `handleMessage` and `handleStatus` build their own `contactSearch` and call `findContactItem` again to get `displayName` and `flags`. That second search is wasted work, and the two searches could in principle see different list states.

I'll move the group and entry logic into a const member that takes an already-found `abi::contact_item`. `getFilter` then calls it, so its behaviour is unchanged. The handlers do the search once, before filtering, and pass the item in. That means `effectiveFilter` takes the item too, and the header needs `kiv/host_abi.h`. The edge cases stay the same: no group handle, or a group without a display name, still returns false and means no filter. A test should check that a contact without a group gets no window, and that `getFilter` at contact level gives the same result as before.